Two recordings convert badly and should convert cleanly. Recording 439 is a program stream in which one picture's PTS is 0.63 s early and the demuxer times the next 17 pictures from it. Recording 462 is a transport stream whose clock steps back 0.16 s at a join, and its pictures stop 0.2 s before the sound. Both should come out right as MP4 and MP3 and be covered by the conversion cases.

There are two failures. In 439 the demuxer times a run of 17 pictures from one early picture, and that lands them on the sound's clock as read, about 0.67 s behind the pictures. The program stream stores pictures well ahead of the sound, so OnAnotherClock probably treats the run as a return onto another clock and lets it through instead of moving it back. It should count as no return when the stream was running beside the other one on one clock, ahead of it as read, and steps back onto it. In 462 the pictures stopped early by about as much as the clock stepped back at the join. PlaceSeeing then keeps calling the new piece's pictures late packets of the piece before, because they continue that piece's clock. A packet should only count as late if it begins before the piece before ended plus kTimestampStepBack.

I'm adding both recordings to the conversion table, each expected to produce MP4 and MP3. The comments place them with the cases they resemble: 439 next to 255 among the PTS strays, and 462 among the TS clock steps next to 322. The cases in the other files should pin down two things. First, a 17-picture run 0.633 s early, read with a 0.64 s lead, gets moved back. Second, pictures more than kTimestampStepBack past the piece end join the new piece.